Several test files each keep their own copy of the helper that answers the next modal dialog, plus near-identical folder-choosing and message-box answering helpers. The copies have already drifted apart. The tests should share one implementation so that dialog handling behaves the same everywhere and is fixed in one place.

This test file defines its own whenModal. It starts a QTimer parented to qApp that fires every 10 ms. When QApplication::activeModalWidget() returns a widget, the timer stops, schedules itself for deletion and runs the answer. The other tests have copies that differ. One returns a shared_ptr<bool> "done" flag. Another sets askedWhilePressing from a global `pressing` flag inside the poll. The screen-reader file also hand-writes the folder-dialog answer that another file calls chooseFolder. I am moving all of this into a shared header, modalanswers.h, in namespace modal. Each file then includes it and brings the namespace in with a using-directive.

The screen-reader case cannot simply share the plain version, because it needs to learn that a dialog appeared mid-press. Rather than keep a test-specific global inside the shared helper, I plan a hook, modal::seen. The poll calls it when set. pressAsScreenReader sets it before doAction and clears it afterwards. Because cancelDialog still uses the return value of whenModal, the shared version probably has to keep returning the done flag. This file's own calls should keep working when that value is ignored. The existing tests, run unchanged, are the check: dialogs must still be answered, and a press that opens a dialog must still be reported.